The close-behaviour test presses the OK image button by synthesising a mouse click on the widget, so it depends on where the button sits on screen and how mouse events reach it. The test should press OK the way any caller activates the button.

Two entries in the endings table, "OK" and "OK, failing to save", press the button through QTest::mouseClick on the ImageButton found by findControl. That routes through a synthetic press and release at the widget's position, so the outcome probably depends on layout, visibility and the button's own mouse handling rather than on what pressing OK means. The other endings already use direct actions: a key click on the window, or window.close(). I want OK to work the same way, through a plain click() on the ImageButton, as a QAbstractButton would offer. If ImageButton lacks that, it needs a look and probably a small addition that emits the same signal a real press does.

The expectations stay as they are: OK saves, and the failing-save case does not save but sets settingsBlocked and still closes. With the shorter lambdas each lambda fits on one line. The test still checks what the next start shows for each ending, so if click() did not behave like a real press, the saving cases would catch it.